When the platform asks the content server for the comments on a status, or for the comments written to an author, it gets all of them back at once. For an author, every comment the server holds is scanned and sorted on each call. The platform shows these comments a page at a time, so the records should answer a page request directly: respect a maximum id, a skip and a count, report the total and where the next page starts, and include the comment each reply answers when it sits on the same status. Cost should follow the page size, not the number of stored comments.

Today `ContentService::read` treats `query.commentsOn` as a list of platform status ids. For each one it pushes every comment from `data_.comments(s->eid)` into a map entry. For `commentsToAuthor` it walks `data_.everyComment()`, keeps the comments whose status belongs to that author, and sorts them newest first, breaking ties by id. An author request therefore costs as much as the whole comment store, and the caller gets no total or next marker, so it has to do its own paging over a full copy.

I'll ask `DemoData` for the page itself, using `commentsOn(eid, maxId, skip, count)` and `commentsTo(author, skip, count)`. Ordering, totals and the next marker then live where the comments are kept, and `read` only converts the comments on that page. One shared lambda fills both results. It copies `total` and `next` and turns each comment into a record against its status. For a reply, it also records the comment it answers, but only when that comment exists and sits on the same status. A reply to a missing comment adds nothing. The local sort goes away, and `<algorithm>` goes with it. A query whose `of` is zero asks for nothing, and an unknown status id leaves that page empty. One difference from today: the old author path skipped comments whose status was missing, but the new code dereferences `statusByEid` directly. I need to check whether `DemoData` can ever hand back such a comment.

The query and view types change shape, so the header that declares them needs updating, along with every caller. The test helper `keptCommentsOn` now asks for a page of 1000 from the start. Tests should cover `maxId`, `skip` and `count` on a status, `total` and `next` across pages, the author page's order, and `answered` appearing only for a same-status reply.